Every combo box sets up its own drop-down styling and list palette as soon as it is created. On windows with many combo boxes this slows start-up noticeably, even though most lists are never opened. Start-up should not pay for drop-down lists the user may never open. Lists must still look and behave as they do now, including using the box's palette.

Today the ComboBox constructor creates a DropDownStyle, parents it to the box and calls setStyle. changeEvent then copies the box's palette to view() on every PaletteChange, because the list is a separate window that the palette does not reach. Both steps force the popup list to be built right away. A new style, or touching view() for a palette, builds the list while the window is being constructed, so every combo box pays that cost at start. I plan to move all of it into an override of showPopup. On the first open I create the style and store it in a member, m_dropDownStyle, so it happens only once. On every open I copy the current palette to view() before calling QComboBox::showPopup. Copying on each open covers palette changes made while the list was closed, so changeEvent is no longer needed and the header drops it.

Since the style is now created later, the default QProxyStyle constructor would resolve the desktop default style by searching the style plugins, and that work lands on the first open. Instead I pass QStyleFactory::create with the name of QApplication::style(), so the proxy wraps a built-in style of the same kind as the app. That needs the QApplication and QStyleFactory includes. A test should check that view() has the box's palette after showPopup, including a palette set before the first open. It should also check that the style hint from DropDownStyle still applies when the list opens.